The output-format chooser next to the format field cannot yet be trusted from the keyboard, and no test covers it. This holds both in the main window and in the settings dialog. A user who never touches the mouse should be able to do all of it. Space or Return on the field should open the list with focus inside it, and Escape should close it and return focus to the field. Home and the arrow keys should move through categories and formats, and Return should pick a format. In the main window the pick should be stored as the current format. In the settings dialog, Return must choose the format without also triggering the dialog's Ok.

Today the chooser tests drive the list through its button handler, for example `chooser().imgbtn1Click()`, or through mouse clicks. Nothing checks that the keyboard path behaves the way a user expects. The settings dialog is the risky place. A QDialog takes Return as its default-button key, so an Enter meant for the popup list could close the whole dialog, or could be swallowed before the list sees it. I want a test that pins this down in both places the chooser lives.

I'll send the keys to whatever `QApplication::focusWidget()` reports instead of to a fixed widget. That way the test catches any case where focus fails to move into the list when it opens, or fails to return to the field after Escape. Aiming keys at the list directly would hide exactly those bugs. A small `press` helper asserts that a focus widget exists. A second helper runs the whole sequence on a given field and list. It opens with Space, checks the list is visible and focused, closes with Escape, checks focus is back on the field, reopens with Return, then presses Home, Down, Right and Down. It returns the current row. I reuse that helper in the dialog so both places are exercised the same way.

After the final Return in the main window, the test should find the list hidden and `edt1` showing the item's text. The settings keys "FormatName" and "FormatCode" should hold the name and the row's `Info.Code`, and `window->FormatCode` should match. I also check that the reached row really is a format row (`IsFormatRow`) and not a category. Otherwise a Right that failed to expand the category would go unnoticed.

In the dialog I make it the active window first so focus lands inside it. After Return, the list must be hidden, the dialog still visible, and `Chooser->CurFormatName` equal to the chosen text. Then I cancel the dialog so nothing is saved. If the chooser's key handling doesn't stop Return there, the production code will need fixing as well.